The tray menu on Linux panels starts with the referral link, so a signed-out user finds no way to sign in and cannot see their usage. The menu should open with a sign-in entry ("Sign in with GitHub") when signed out, which becomes "Open Varno" once signed in. Below it should come a "Your Usage" row, greyed out until sign-in, and then a separator, all above the existing items. The Xfce panel end-to-end test should pin down this layout both before and after sign-in, so the menu's main actions stay reachable from the panel.

Today the exported tray menu, as the Xfce panel test sees it, has seven rows. They run from "Copy referral link|off" through the separators and "Sign out|off" down to Notifications, Start at Login and Quit Varno. Nothing in it lets a signed-out user sign in or reach their usage. The app-side change puts three rows at the top: the sign-in/open entry, which is always enabled, then "Your Usage", which is disabled until the user has an account, then a separator. The test has to follow that layout, or it will wait ten seconds for a seven-row menu and fail.

So the first wait now expects ten rows, with the last one non-empty. The full expected list gains "Sign in with GitHub|on", "Your Usage|off" and "-|on" in front. After sign-in, the wait moves from index 0 to index 3 for "Copy referral link|on". Sign out moves from index 2 to index 5. I also check the first two rows together as "Open Varno|on" and "Your Usage|on", which confirms the rename and the enable in a single assertion. Reading each row by its index is brittle, but the test already works that way. A whole-list comparison after sign-in would also work, but it would duplicate the first check and obscure which transition failed.

The contrast check on the panel's dark menu measures the first row's symbol. That row is no longer the link, so the comment and the failure message should stop calling it "the link symbol". Whether Open Varno's row actually carries an icon still needs a look in the menu-building code. If it has none, the check would probably land on text or empty space, and it should be moved to the link row instead.